The route last chosen in the mileage book lives in the shared program state. That state is a grab bag any part of the program can reach into. The book and the record dialog's Book picker both write to it through an int reference that the dialogs hold. This makes the dialogs hard to reason about, and the tests assert on a global field.

The wanted outcome is that the book's flow owns the last chosen route. That flow is reached through the main window. Behaviour stays the same: Edit and Delete act on the remembered route, the picker updates it, and a deletion clears it.

Today `editMileageBook` and `pickRouteFromBook` are free functions. They pass `state.selectedRoute` by reference into `MileageBookDialog`, `RouteDialog` and `BookPickerDialog`, and `RouteListDialog` stores it as `int &m_selectedRoute`. The dialogs write through that reference. The book sets it to `NoRoute` when nothing is chosen, and the picker resets it to `NoRoute` on construction. The Edit sub-dialog moves the choice to the last book entry after an OK. So the "current route" is mutated from inside constructors and list handlers, and it lives in `ProgramState` next to unrelated things.

I'm turning the two functions into a `MileageBookFlow` class that the shell backs. It owns `m_chosenRoute`, starting at -1. The dialogs take the route by value, keep their own copy, and expose `chosenRoute()`. The flow reads that value back at two points. The first is right after the hub is built, because the constructor may already have reset it to `NoRoute` and a failed list returns early. The second is after `runDialog`. The picker reads it once the dialog has run, or right away if the list could not be built. `BookPickerDialog` no longer needs the int at all: it passes `NoRoute` to its base. The Edit branch still sets the choice to `book().size() - 1` on OK, so the edited route keeps being followed.

The tests in this file stop reading `app.state().selectedRoute` and read `app.window().book().chosenRoute()` instead. That needs the MainWindow and MileageBookFlow headers. The same tests should pin the same values: 0 after choosing the first route, -1 after deleting the only chosen one, and 1 after the picker takes the second route. That shows the picker and the book share one remembered choice. `selectedRoute` probably has to leave `ProgramState`, and the main window has to hold the flow and route the commands to it. Both still need a look.